The pending panel requests are stored as bare integers: 0 for nothing, 1 for faster or more garbage, 2 for slower or less garbage, and 1 again for the look-ahead switch. What a value means depends on which field holds it and on a comment beside the struct. Tests fill the struct with tuples like {2, 0, 0} that cannot be read without looking that comment up, and one test checks that all three fields are clear by adding them together. I want each request to carry its meaning in its type, so that a mix-up is caught at compile time and tests read as intent.

Today PanelRequests holds three std::int32_t fields. Each is 0 when nothing is pending. SpeedRequest and GarbageRequest use 1 and 2 to mean lowering or raising an interval, and LookAheadRequest uses 1 to mean a switch. ApplyPanelRequests compares against these literals. RequestValue in the panel code maps the speedDown and Easy commands to 2 and every other command to 1, so a look-ahead click and a speed-up click produce the same number. RequestOf hands back a std::int32_t reference, and FeedPanelRequests checks against 0. Nothing stops a 3 or a negative value from being stored, and nothing connects a 1 in one field to a 1 in another.

I will add a scoped enum, PanelRequest, with None, Lower, Raise and Switch, backed by std::int32_t. The old numbers 0, 1 and 2 stay as explicit values, and Switch takes 3. I could have added a few named integer constants instead, but that keeps the arithmetic open. The test in this file that sums three fields is the kind of code I want to stop compiling. An enum class rejects both the sum and silent integer mixing. Naming the members after what they do to the value, Lower and Raise, rather than after Faster and Slower, means one pair serves both the speed and the garbage setting. Lowering the fall interval is what "faster" means, and lowering the garbage interval is what "Hard" means. Switch is its own member because the look-ahead request is not a direction.

RequestValue then becomes a switch. Speed-up and Hard return Lower, speed-down and Easy return Raise, and the default returns Switch. This is the only place where commands map to values, so it is where the naming pays off. ApplyPanelRequests swaps each literal for the matching member. The stepping rules, the minimum and maximum clamps and the look-ahead toggle keep the same logic. RequestOf's return type changes to a PanelRequest reference. FeedPanelRequests compares against PanelRequest::None.

One edge case is zero-initialisation. The tests write {} for "no requests", and an enum class value-initialises to its zero underlying value, which is None. That only holds because None is pinned to 0, so I keep the explicit numbering. Another edge case is gtest printing: EXPECT_EQ on an enum class with no printer falls back to bytes, which is ugly but works.

In the tests I add short constexpr aliases, N, Lo, Hi and Sw, at the top of each test file so the case tables stay one line per case. The summed assertion becomes three separate EXPECT_EQ checks against N, which is also a stronger test: a leftover Raise and a leftover Lower could never cancel out, but a sum would have hidden a non-zero field only by coincidence. The ladder test and the ResetGame test use Hi and Lo in their PanelRequests literals. Other users of these fields elsewhere in the project still need a look, since any integer use of them will now fail to compile. That failure is the point.

The tests should pin down that every case ends with all three requests at None. They should keep the exact step and cap results, since the enum must not change behaviour. On the panel side, they should check that each command yields the right member in the right field, including that Change AI Depth yields Switch rather than the Lower that its old value of 1 would now read as.